A locus cannot be driven by a point on a grid. The locus tool accepts only a point on an element or a parameter as its driver, so anyone who wants to see where a construction lands at each grid node has no way to get that curve. The wanted behaviour is that a grid point can be picked as the driver. The locus then records one sample for each grid node in the current view, each node exactly once. Dragging along the locus snaps the driver to the nearest node. When the view moves or is resized, the locus is sampled again.

Today the sweep code handles one kind of driver. It has a continuous range. `Sweep` reserves `n` slots and asks `SweepParameter(locus, i, n)` for each value. It writes that value through `DriverValue(*driver)`, recomputes the chain, records `RecordedParameter` and afterwards restores the single saved driver value. `SweepLocusInstances` follows the same pattern with `BoundedSampleCount(s->sampleCount)`. `LocusDriverUsable` accepts only `kParameter` or a `kPointOnElement` on an existing carrier. A grid point does not fit this model. Its position is two coordinates, in `value[2]` and `value[3]`. Its natural sample set is the discrete list of nodes in view, and the length of that list depends on the view, not on the locus's sample count.

The cleanest approach is to wrap the per-sample work in one small class, `DriverSweep`. It takes the driver and the requested count and saves the whole `value` array. If the locus is grid-driven, it fetches the node list from the grid helpers (`GridSweepNodes`) and replaces the count with the number of nodes. `Set(i)` either writes the node's u and v, or runs the old `SweepParameter`/`RecordedParameter` path. Both return the parameter to record. For grid samples that parameter is just the node index, so a recorded sample still names its node. `Restore` puts the full array back. I could add grid branches in each of the three call sites instead, but that would duplicate the save, set and restore logic. Saving the whole array covers both kinds, where the old code saved only one scalar.

Sizing needs care in `Sweep`. For a grid, `n` becomes the node count and `out.sampleCount` is set to `BoundedSampleCount(n)`. The arrays must always hold `sampleCount` entries, including the case where no node is in view and `n` is zero. So I reserve `std::max(n, BoundedSampleCount(n))`. On the unusable-driver early return, I keep reserving the requested `n` as before.

`DragDriverAlongLocus` interpolates between sample `nearest - 1` and `nearest`, which is why it skips sample 0. Grid samples are discrete, so for a grid locus I also consider index 0. The driver jumps to the node named by `s->params[nearest]`. `SetNode` rounds that value, rejects anything out of range, and reuses `Set`. The driver is then deliberately left at the node, not restored, and the chain is recomputed. The node list is re-fetched at drag time, so it has to match the list used at sampling. Re-sampling on every view change should keep the two in step.

Other places must change too. The locus tool's `CanDrive` must accept `kPointOnGrid`. `LocusDriverUsable` must accept it via `GridDriverUsable`. The header comment must mention the new driver kind. `Workspace::SyncView` should recompute everything whenever some locus depends on the view, because the node set changes with the view.

Two tests should cover this. The first builds a grid on axes, a point on a node, a free point and their midpoint, and traces the midpoint. It should assert that `recorded` equals columns times rows of the step-40 grid in view, and that every sample maps back to a node inside the view bounds. The exact edge conventions matter here: the left bound is inclusive, the right exclusive, the bottom exclusive, the top inclusive. The second sets a 100 by 100 view from (0, 100), syncs it, and expects six samples, with the first at the midpoint of node (0, 80) and the free point.